When the deploy init files are generated, the host record is saved with the MongoDB arbiter and host IDs and then read back from the store before the hosts conf file is written. That second read is redundant and adds a failure point that can stop generation. The hosts conf file should come from the record exactly as it was just saved.

Today SetMongodbArbiterAndHostId takes storage::HostConfig by value. It fills in the arbiter and host IDs on that copy and saves it to the store. The caller's copy stays as it was. So GenerateDeployInitFiles has to call env.store->GetHostConfig() again, handle a possible error from that call, and only then pass the result to GenerateHostsConfFile. That round trip exists only because the update is lost when the function returns.

I will make the parameter a non-const reference, so the caller keeps the updated record and can drop the re-read. I will also add a comment saying the function updates the record in place and saves it. I still need to check that the body saves the same object it mutates, and not some other copy; otherwise the in-memory record and the stored one could differ. If the save fails, the caller returns early, so a half-updated record is never used. Any other callers that pass a temporary or a const value will stop compiling and need a look. A test should check that the hosts conf output contains the arbiter and host IDs, and that generation no longer reads the host config from the store a second time.